The Deflate resync search and the single-bit repair both stop after a wall-clock time budget. Their results therefore depend on how fast the machine is and how busy it is. I want the searches bounded in a way that gives the same result on every machine and every run, so that outcomes and tests are reproducible.

Today `ResyncLimits` carries a `timeBudget` of 4000 ms, and the resync code sets a deadline from `steady_clock`. `Interrupted()` compares against that deadline every `kBitsBetweenChecks` bits, and `stopped` is set when the stop request arrives or the time runs out. The bit repair works the same way with a 2000 ms budget and an `OutOfTime` outcome. Because of the clock, a slow or loaded machine can stop earlier and give a different result from the same input.

I am replacing the time with a count of work. In resync that means bits tried, symbols and bytes decoded, summed over all tries, with a limit of 2 GiB-worth in `workBytes`. `FallInStep` has to drop `const` so it can add to the count. In bit repair the count is input consumed plus output produced by inflate, with a limit of 1 GiB. I also update the `stopped` comment and drop `<chrono>`. A test should show that the same limit ends at the same try on every run, and that doubling the limit gets further.